Step input is tested only against the loopback MIDI backend. Nothing yet checks that a keyboard on another JACK client works when it is chosen as the input by its port's name. If that path breaks, for example the port fails to open or its events never reach step input, no test notices it. I want a test in which a separate JACK client acts as the keyboard and plays a chord into the list editor. It should confirm that the notes are written just as from any other input, and skip cleanly when no JACK server is reachable.

The step input tests today use a loopback setup. Notes come in through a `play` helper, and the test waits and then reads back `notes()`. That covers the editor logic but not the real JACK input path, where the device is found by its port name taken from the device names file. I want a fixture derived from `StepInputTest` that sets up a JACK peer before the app starts. It needs to hook into `beforeStart`. That hook probably has to exist in the base fixture or be made virtual there, and I still need to check that.

The peer client lives in the sound library, so the test loads `libtav_sound.so` with `RTLD_GLOBAL` before building the `JackTestClient`. It also silences JACK's chatter, because a missing server would otherwise flood the output. It writes loopback settings with `false` so loopback is not the active backend. When the client is ready, it writes a device names file whose third entry is the keyboard's output port name, next to "Loop A" and an empty slot. When no server is reachable, `ready()` is false and the test skips instead of failing. `TearDown` runs the base teardown first and only then drops the client, so the app closes its port before the peer disappears. The helpers `writeDeviceNames`, `outPortName`, `silenceJackMessages` and the client's `play` have to exist or be added alongside.

The test should pin down three things. First, `state().midiIn` is nonzero, which means the named port really opened. Second, D and F are pressed together and then released. Third, once `stepAt(3120)` confirms the cursor advanced, there are exactly two notes at 3072 ending at 3119, the same chord result the loopback tests expect.